Long column captions in the data grid's header get cut off after a few characters. Every filterable column permanently reserves room for its filter button, and a caption that does not fit on one line is simply elided. Captions should use the full column width, wrap onto further lines when the header is tall enough, and only be elided as a last resort.

Today paintSection takes two paths. A column without a filter button is painted by the base QHeaderView. Every other column always trims its label rect by kFilterButton + 4 and elides the caption to one line. So a filterable but unfiltered column permanently loses that strip, even when nobody is pointing at it.

I want the button to appear only on the section under the mouse or on a column that actually has a filter. That needs a hover section tracked through mouse tracking, cleared in leaveEvent, with the viewport repainted whenever it changes. For the caption I'll add a free wrapCaption helper, so it can be tested apart from the widget. It places whole words on up to maxLines lines, and the last line takes the rest, elided if it does not fit. A single word wider than the cell sits alone on its line and is elided there. Text that fits, or maxLines of 1, gives a single line. The line count comes from the label height divided by the line spacing, never less than 1. Tests should cover these wrapping cases.